The printf conversion tests use "specification" for what the parser reads after a percent sign, while other tests call it a conversion or directive. Rename the tests so they say "directive" and read the same way as the rest of the suite.

The suite checks printfConversions in two tests. One, ReadsEveryPartOfASpecification, checks that inputs like "%04X", "%-8.3ls", "%*c" and the escaped "%%" come back whole and in order. The other, RefusesIncompleteSpecifications, checks that "50%", "50%!" and "%02" give std::nullopt. "%%" is in the first test's list too, and it converts no argument, so "specification" fits it poorly. "Directive" covers the whole percent-led unit, including "%%", and matches how I want to talk about the parser. So I rename both tests to ReadsEveryPartOfADirective and RefusesIncompleteDirectives.

The bodies stay exactly the same. Every expectation, including the inequality check between "%d%%" and "%%%d", keeps its current meaning, and the Conversions alias is untouched. Anything that filters tests by the old names, such as a CI filter or docs, probably needs a look, though I know of nothing like that. Nothing new needs pinning down, since behaviour does not change.